Live display pictures go to the browser inside the Server-Sent Events stream as Base64-encoded PNG. That makes every frame a third larger, and the page's main thread has to carry and decode it. Slow clients get bogged down by it. The event stream should only announce that a display has a new picture. The browser should fetch the PNG itself when it is ready to show it, decoding it off the page's thread and skipping stale pictures.

Today the painter thread draws each changed display once. It wraps the PNG in Base64 through the helper in this file and stores the finished JSON in `TFrame::Json`. The events loop then pastes that JSON into a "frame" event. The extra encoding and the large text payload are the cost. The data: address on the page is the only reason the helper exists.

I will have the painter store the raw PNG and any error text. A new GET handler will return the latest PNG of a named display with its serial in a header. The frame event will carry only the name, the serial and any error. With that, nothing uses `Base64` any more. I will delete it here and drop its declaration and comment from the header rather than leave dead code. I will also update the header comment that lists the endpoints and the SSE contents.

Edge cases: a display with no picture yet, or one whose drawing threw, should get a 404 from the picture request. The page script probably needs updating to fetch on each frame event. Tests that exercised Base64, for example with padding cases, will need removing. A new test should check that the picture endpoint returns PNG bytes and a serial matching the announced event.